When one person's entries are merged, fax numbers that are really one number are sometimes treated as different, and numbers that differ are sometimes treated as one. A colleague abroad who writes her number in her own country's national form ("05 61 28 16 91") beside "+33 5 61 28 16 91" gets a conflict. A local number such as "301234567" is taken as the same as "0301234567". The merged row should hold the writing a fax machine can actually dial, and a national form from abroad should carry a warning saying what it dials from the home region. Conflict reports should show how each number was read.

Today `admit` decides whether a same-name entry fits a contact with `contradict(entry.fax_key, candidate.fax_key)`. The key is the E.164 form when the number can be read, and otherwise the text with separators stripped. A local number written without a trunk prefix, like "301234567" or "1234567", is probably read as a national number of the home region, so it gets the same E.164 key as "0301234567". Those entries then merge, but a fax in DE dials "301234567" inside its own area, which is a different number. Going the other way, "05 61 28 16 91" read in DE becomes +49 561 281691 and never matches "+33 5 61 28 16 91". The same person then ends up in a conflict.

The local case belongs in the reading. A number with neither a country code nor a trunk prefix should be keyed by its digits as written, with its form recorded, so that it stops matching its area's number. The abroad case I do not want to fix by loosening keys, for example by comparing national significant numbers across country codes. That would merge unrelated people's numbers everywhere. Instead I keep the keys strict and relax only the same-name test. `fax_contradicts` accepts two differing keys when one number is the other written in its country's national form: the same national significant number, one in the home region's national form, the other with a different country code. Because this only runs between entries of the same name, the looser match stays narrow.

Once two writings count as one, the row should hold the better one. If the keys differ and the entry carries the country code over the contact's national form, the entry's writing replaces it. If the contact already has the international form, it stays. When the keys are equal, the entry replaces the contact's writing only if a fax dials the entry as written and does not dial the contact's. That is the case when the contact's writing has a full-width digit or a letter, or keeps the trunk prefix after the country code ("+49 030 1234567"). A home national form like "030 1234567" is already dialled correctly, so an international entry does not displace it. What is taken gets its own flag on `DuplicateOf`, so reports can tell it apart from filling an empty field.

A national form from abroad still deserves a warning, whichever of the two entries comes first. The warning goes on the line of the national writing and says what it dials from the home region and which line's number it was taken as. A third entry in the national form has to join the contact too, and the contact now holds the international key, so the relaxed test has to work against the taken form as well.

While here, `fill` grabs `changes_[number]` before it knows whether anything is added, which can leave an empty change behind. I move that lookup inside each branch, so a merge that takes nothing records no change. The conflict text should also give each number's reading in the home region, so a person deciding can see why two numbers differ.

Tests should pin down the following. The local-versus-area pairs stay separate. The French pair merges into one row. Each of the first/later writing pairs either yields exactly one change with the expected number and the new flag, or yields none, and never a conflict. The warning's exact text and line must hold in both orders, the three-entry case must hold, and the existing conflict message gets the new wording with the readings.